Deleting a CSttThreadPool from inside one of its own tasks can hang while another of its workers is still busy. That other task might be about to dispatch to the same pool, so waiting for it from inside the pool's own task could wait forever and freeze the program. When the deletion comes from one of the pool's own tasks and another task is still running, it should be refused: it should write a line to the log saying the pool was deleted from one of its own tasks, and return at once.

The existing taskDeletesItsPool test covers only the simple case. A single task deletes the pool, the call returns, and the worker's thread ends. Nothing tests a second worker that is busy at the moment of deletion. The destructor probably waits for every worker to finish, and that includes the one the deleting task itself is running on a sibling of. Whether the wait hangs then depends on what the other task does. If that task blocks on, or dispatches into, the pool that is being torn down, the wait never ends. I still need to look at exactly how the destructor decides what to wait for.

I could wait with a timeout instead. That would still stall the calling worker for an arbitrary time and only hide the mistake. Refusing outright and logging "CSttThreadPool deleted from one of its own tasks" makes the misuse visible and keeps every thread moving. I also need to decide what becomes of the pool object after a refused deletion, so the busy worker can still finish against live state. That part of the pool code needs a look.

The test has to pin this down with real threads. One task is held at a gate while the test waits for the second task, the one that does the deleting, to return. The check is that the return happens within the bound while the first task is still parked. The gate opens right after that check, whether or not it passed, so a failure cannot hang the run. The first task's thread must still end afterwards, which is observed through t_threadEnd.ended. Finally, the log must contain the refusal line.